When a RAR entry's name has to be changed on extraction, because unsafe path elements are dropped or control characters are replaced, the user is never told what name the file was written under. Entries that are refused (escaping the destination, device files and FIFOs) have no clear messages either. The user should see both.

Today ExtractOne builds the on-disk path for the overwrite check by joining the elements from rarout::SafeElements onto TargetDirectory. That path is used only to ask OnOverwrite. Nothing tells the caller when the name that lands on disk differs from the name in the archive. I plan to use the shared safeout cleaning, which the library is assumed to apply the same way, so that one cleaned name serves both the overwrite path and the report. Callers get this through a new OnWarning callback fired after a successful extraction. The warning text uses the escaped original name, says whether path elements were removed or only control characters replaced, and appends "/" for folders. If CleanName fails, there is neither an overwrite prompt nor a warning, and the library decides.

The two new refusal codes also need error texts. I want the run to carry on past failures of a single entry such as these, instead of aborting, and to record the first one in firstFailure_, reset at the start of each run. A static EntryFailure classifier keeps that list of codes in one place. The adapter maps the new codes to Unsafe and Unsupported. Tests should cover a traversal name, which should produce the warning text and the cleaned path, and a control-character name. They should also check that a refused entry lets the later entries still extract.